The list-search code still has a helper that reports whether a row or any of its ancestors is hidden by the filter. Search no longer needs it, so it should go, along with its declaration and the tests written only for it, to keep the module lean.

`HiddenInTree` walks from a row up through its `Parent` links. It returns true as soon as it reaches a row marked not visible. It stops when the index runs past `rows`, and a row past the end of `visible` is simply not treated as hidden. It also breaks out if a parent index is not smaller than the child's, which guards against a malformed tree looping forever. Its only job was to let a search's `accept` callback skip rows that sit below a filtered-out row. Search is now expected to work without that per-row ancestor walk, so the helper is dead weight. Before deleting it, I still need to grep the project for any caller outside the tests.

I am removing it outright rather than leaving it deprecated. A header declaration with no users just invites new code to redo the walk in a second place. The header declaration and its comment go too. In the tests, the two `HiddenInTree` assertions at the end of `WindowListFilter` go. So does the whole `SearchSkipsFilteredRows` test, because its `accept` lambda is built on the helper. The remaining `FilterVisibility` and `FindRow` tests stay as they are. They should still build and pass without the helper.